The tracker's arpeggio effect (effect 0 with a nonzero parameter) plays the two step pitches correctly, but on every third tick it does not go back to the note's own pitch. Arpeggios should cycle cleanly through base note, high step and low step.

In TickEffect, the Fx('0') case does its work only when t % 3 is not 0. On those ticks it computes period_delta from the high or low nibble, either step * 64 for linear songs or a difference of XmPeriod values, and then sets voice_flag::kFrequency. When t % 3 == 0, nothing happens at all. The channel is never asked to recompute its frequency, so it most likely keeps the pitch of the previous step instead of returning to the base note.

The fix keeps the step computation limited to the off ticks but sets kFrequency on every tick while p is nonzero. The base tick then gets a frequency update too. I expect period_delta is cleared before each tick's effects run, so the base tick reports the plain note. I still need to confirm that, because otherwise the base tick would reuse the old delta.

With p == 0 the effect should stay inert, with no flag set. A test should play an arpeggio and check that the frequency on ticks 0, 3 and 6 equals the base note's. Ticks 1 and 2 should still carry the high and low offsets.